The config fuzz target checks only that Config::parse agrees with itself and round-trips. It never checks that its JSON reading matches an independent JSON parser, so it could accept malformed JSON without the fuzzer noticing. That check is wanted, as the journal, envelope and MCP fuzz targets are also getting it.

Today the harness calls Config::parse and Config::parse_with_detail on the fuzzed text. It requires that they agree on whether the text parses, that a refusal is stable and explained in printable ASCII, and that an accepted value round-trips. All of these checks compare the config reader with itself. If its JSON layer took something a standard parser refuses, the harness would never catch it. The journal, retired-labels and envelope fuzzers are each getting a call to velmorin::fuzz::strict_json_oracle with the text and whether their reader accepted it. I'll use the same call here and not write a local comparison against nlohmann, so the rules for what counts as JSON live in one place.

I place the call right after the check that the two parses agree and before the early return on refusal, so it runs on refused input as well as accepted input. I pass parsed.has_value() as the accept flag. The existing FUZZ_CHECK already ties parse and parse_with_detail together, so one flag covers both. The config reader probably uses the strict defaults, not the BOM-stripping or last-repeated-member rules the MCP harness needs. That is worth a look if the oracle reports a mismatch. I'll also extend the header comment to say the JSON is read the same way an independent parser reads it.